Scripts and recordings cannot control when a result box is closed. The runner closes each result the moment it appears, so nothing can reproduce an online match, where the game stands still until both players close the box. Scripts need to be able to hold results and close them themselves. They also need to switch back to closing them at once.

Today the runner's takeStep closes every waiting message inside the step. A script has no command to tell it otherwise, and a recording cannot carry one either. I am adding a command with three forms. Bare "acknowledge" closes one waiting result. "acknowledge later" makes results wait. "acknowledge at-once" returns to closing them immediately. Using a single command word with an argument keeps the vocabulary small. The alternative of three separate words would need three kWords entries and three parser branches.

This test file pins down the parser and writer for that command. Each form must write as its line and read back equal. Bare acknowledge writes as the bare word, because When::Now adds no argument. An unknown argument such as "soon" must be refused with the message listing the accepted forms. "Later" must be refused as well, since the match is case-sensitive. Two arguments fall to need(1) and give the argument-count message. Runner behaviour is tested separately: acknowledging when nothing waits is an error, and switching to at-once clears any result that is still waiting.